The Modbus link reserves 320 low descriptor numbers at startup, even when the process's hard open-files limit already keeps every descriptor below FD_SETSIZE. Under such a limit, which is common, the reserve only takes descriptors that panel connections and log files need. When a connect or request fails, callers get only an error string and a yes/no flag for exception answers. They cannot tell an unreachable panel from one that refused the connection, a dropped answer, or a program that has run out of descriptors. Only reserve when the limit makes it necessary, and report why each failure happened.

Today the low-descriptor reserve is built unconditionally in the singleton's constructor. It opens /dev/null and duplicates it into up to `Reserve` low numbers, and `Grow` keeps adding more while low numbers are free. That is the right move when descriptors can reach FD_SETSIZE, because libmodbus waits with select(). It is waste when they cannot. If the hard RLIMIT_NOFILE is at or below FD_SETSIZE, the soft limit can never be raised past it, so no socket will ever get a number select() cannot take. The reserve then only eats into the same limited pool the connections need.

So I decide once, at construction, whether the reserve is needed. I call getrlimit(RLIMIT_NOFILE) and treat the reserve as needed when the hard limit is RLIM_INFINITY or greater than FD_SETSIZE. If the call fails I assume it is needed, which is the conservative side. I check the hard limit and not the soft one because the program raises its soft limit later, so the soft value at startup says nothing. The result is kept in a const member. When no reserve is needed the constructor opens nothing, `FNull` stays -1, and `Grow` returns the requested count, since every connection can have a low number. `Lower` and `Close` probably already cope with an empty reserve and a negative `FNull`, but that needs a check. I also add a `Reserved()` accessor that reports the set's real size under the lock, and expose it as `TModbusClient::ReservedDescriptors()`, so a test or a caller can see the reserve is empty in that case. `Grow`'s own return now means how many connections can have a low number, not the set's size, and the header comment has to say so.

For failures, the boolean `FLastWasException` becomes a `TFailure` enum that every failure path sets. `Fail` takes the failure as a second argument, with `NoAnswer` as the header default. Stop, a bad port and an unknown host count as Unreachable. socket() failing with EMFILE or ENFILE counts as NoDescriptor, as does `Lower` finding no low number left; other socket() errors are Unreachable. Connect errors go through one small helper that maps ECONNREFUSED to ConnectionRefused and everything else to Unreachable. It is used both for the immediate error and for the SO_ERROR read after the wait. One trap here is that errno must be captured before strerror or anything else can clobber it.

On the request side, `Request` resets the failure to None. "Not connected" is NoAnswer. A libmodbus error is Refused when it is an exception answer, and only then is the connection kept; any other error goes through `MarkBroken`, which now also sets NoAnswer. `LastWasException()` stays in the header as `FLastFailure == Refused`, so existing callers keep their meaning without edits.

Callers have to follow. The operation read and write paths should record `LastFailure()` after a failed connect or request, reset it at each attempt, and fall back to NoAnswer when an exception leaves it unset. That lets them distinguish a refused request, which leaves the connection up, from a lost one.

Tests should pin a few things down. With a hard limit at or below FD_SETSIZE, probably set in a child process, `ReservedDescriptors()` is 0 and `ReserveLowDescriptors(n)` returns n. A closed local port yields ConnectionRefused. An exception answer yields Refused with the client still connected. A full read whose request the panel refuses at every attempt stays due and is read again at the next pass.